The test suite has two separate ways to react to a modal dialog opening. One takes a plain callback and hands back a raw timer pointer that tests delete by hand. The other is a typed variant that hands back a pointer to a "came" flag. The tests should use one consistent helper so that stopping a watch and checking that a dialog appeared read the same everywhere.

Right now, tests that drive a dialog include the dialog-driver header and call `OnNextModal`. When a test needs to cancel the watch, it keeps the returned `QPointer<QTimer>` and deletes it. The printing and command-dialog tests instead call `WhenModalOpens<T>` and dereference a returned pointer to learn whether the dialog showed up. That gives two names and two return shapes for one idea, and the manual `delete` leaks the timer implementation into every test.

I want to fold both into one `WhenModalOpens` that lives in a single modal-dialogs support header. It should have an untyped form taking `QWidget*` and the existing typed form. Both return a watch object with `Stop()` and `Came()`, so callers stop asking for timers or raw flags. This test file only needs the include swapped and `OnNextModal` renamed. The header-dialog test still clicks `IDOK` and checks that the text, with its no-break spaces, is unchanged. The other test files have to follow the same way, including the About and info-box tests that currently delete the timer. I still need to check whether anything else includes the old header before I retire it. Probably a watch left unstopped should clean itself up when it goes out of scope.